Help search results open their snippets with the page's own heading, which is the title already printed beside the hit. That wastes the short snippet on a repeat. Snippets should show the text that comes after the title, so a hit shows more useful context.

Today THelpIndex::Search locates the first occurrence of each query word anywhere in the upper-cased page text. It builds the snippet from the plain text at that point. HelpPlainText keeps the heading, so a page headed "DUP" gets a snippet that begins "DUP" even though the title already says so. The snippet for "Words" likewise starts with "Words". I want the index to note, for each page, where the body begins after the heading. It should do this only when the text begins with the upper-cased title and then either ends or has a space next, so that a title that is merely a prefix of a longer first word does not count. Otherwise the body starts at 0.

Search should still use the whole text to decide whether every word matches and to count Hits, so the counts do not change. Only the snippet's first-hit search starts at the body offset. The snippet is cut from the plain text from that offset on, with the hit position shifted to match. If the only hits are inside the heading, the snippet falls back to the start of the body. A page whose text is only its title gets an empty body, and the std::min keeps that offset in range. Tests should check the exact snippets for the DUP and Words pages.